The catalogue readers fill caller-supplied name and text buffers, but the tests cannot tell whether a reader wrote only the text and its terminator, or wrote past it, or never touched the buffer. Today they read plain stack arrays. The tests need a helper in the shared catalogue test header that makes stray writes past the terminator, and untouched buffers, visible. Reader outputs can then be checked byte for byte.

The shared test header currently offers Formata, a reader run on given bytes, and the models-directory setup. Tests that need a reader's text declare a char array, sometimes zero-initialised, and read it back with std::string or a %s format. That shows the text up to the first NUL. It cannot show bytes the reader wrote after the terminator, and it cannot show whether the reader wrote at all. The readers are now meant to hand over a name with its terminator and nothing after it, and a text that does not fit must leave the buffer alone, so the tests need something that makes both cases visible.

I'll add Buffer_Sentinela, a heap buffer of exactly n bytes filled with '#'. Using a heap vector of the exact size means a sanitizer can catch writes past the end, which an oversized stack array would hide. Lido() returns the text up to strnlen within the buffer. When there is no terminator it returns the whole buffer, so an untouched buffer reads as n '#'. After that it appends one '+' for each byte past the terminator that is no longer '#'. The start of that count is clamped with min(size + 1, b.size()) so a full, unterminated buffer does not overrun. This needs <algorithm>, <cstring> and <vector>. The PV helpers switch to it, and a new table test pins exact sizes such as 4 for "Pal" and 3 for "ab".